The game state is one flat struct that mixes the game's progress, the clock, the player's controls and the display settings. That makes it hard to see which part of the code depends on which concern. Group these fields by concern while keeping behaviour the same, and update every caller, tests included.

Today 状態 holds everything side by side. That means 対局種別 and 選択状態, clock fields like Timer1有効 and 開始時刻, and display fields such as 背景種類 and フォント太字. Functions like 対局にする and 状態で指す take the whole 状態 even though they only need the board-level progress. I'm splitting the flat fields into nested groups. 操作 holds play and control flags, 時計 holds the timing, and 表示 holds appearance. The board-level part becomes 進行状態, which narrow helpers can accept. A separate accessor per field would keep the flat layout and gain nothing.

The refactor is mechanical, so the fallout is mostly renames. In this window test, s().対局種別 becomes s().操作.対局種別, and the background check reads s().表示.背景種類. The autosave, key, drawing, CLI and engine code need the same treatment. Serialization probably still needs a look, since the autosave format must stay byte-identical. The existing tests should pass unchanged in meaning, which pins down that behaviour is unaffected.